The shell-open library calls QDesktopServices directly, so it and every widget-free library built on it drag in a Qt Gui dependency. The desktop opener should be supplied by the window layer at startup, so these libraries link without Qt Gui.

Right now `hand` checks a single static handler. If it is empty, `hand` falls back to `QDesktopServices::openUrl`. That fallback is the only reason this file includes QDesktopServices and needs Qt Gui. I want to invert the dependency. The library keeps a desktop handler slot that starts empty, and the application object fills it. TApplication's constructor installs a lambda that forwards to `QDesktopServices::openUrl` and adds the include there. I keep the test override as its own slot rather than reusing one slot. If one slot served both purposes, a test that calls `setHandler` with an empty function would wipe out the desktop opener. With two slots, `hand` prefers the test handler, otherwise uses the desktop handler.

The edge case is nothing installed. `hand` must return false instead of calling an empty `std::function`, so a target that passes the checks gives NoAssociation. The header comment needs rewriting to say this. Tests should pin three things: the test handler wins over the desktop one, clearing it falls back to the desktop one, and with neither installed the result is NoAssociation.